In the web process, renderer-side code (extension handlers, V8 callbacks and the like) cannot post work to the renderer thread today. CefPostTask and CefPostDelayedTask with TID_RENDERER return false, and CefCurrentlyOn(TID_RENDERER) always answers false. Only TID_UI is supported. Code written against the CEF API that defers work to the renderer, or checks which thread it is on, therefore breaks or silently drops tasks. Renderer tasks should be accepted once the renderer side has started, run on the web process's main thread (after the delay, for delayed tasks), and CefCurrentlyOn should report that thread correctly.

Right now the three thread entry points in this file only know TID_UI. CefPostTask and CefPostDelayedTask reject any other thread ID by returning false, and CefCurrentlyOn returns false for anything but TID_UI. The UI path queues tasks into Engine under its mutex. In the web process, though, WebKit runs the extension on the process's main thread and drives it from GLib's default main context. That thread is the natural TID_RENDERER, but nothing records which thread it is or gives a way to run tasks on it.

I don't want to route renderer tasks through Engine's UI queue. That queue belongs to the browser side, and mixing the two would blur what TID_UI means. The simpler fit is to hand renderer tasks to GLib directly with g_timeout_add_full on the default context. It accepts a delay, so the immediate and delayed cases become one helper; I pass a delay of 0 for immediate tasks and clamp negative delays to 0. The task has to stay alive until the source fires, so I heap-allocate a CefRefPtr, release it in the destroy notify, and return G_SOURCE_REMOVE so each task runs once.

To identify the thread, I add a MarkRendererThread function that the renderer startup calls (StartRenderer, per the header comment). It stores the thread ID first and then sets an atomic flag. Readers check the flag before comparing IDs, so the ID has to be written before the flag ever becomes visible. Before marking, and in the browser process, renderer posts still return false and CefCurrentlyOn(TID_RENDERER) stays false, which matches CEF behaviour for a thread that doesn't exist. Null tasks keep falling through to the existing false return. The header already has the declaration, and StartRenderer probably needs the call added; that still needs a look.

Tests should cover these cases:
- Posting to TID_RENDERER before marking fails.
- After marking, a posted task runs on the marking thread when the GLib loop iterates, and a delayed task doesn't run early.
- CefCurrentlyOn(TID_RENDERER) is true only on that thread.
- The task's reference is dropped after it executes.